In the tree view, pressing "*" opens the current node and every level below it. For folder trees that means reading a whole hierarchy, possibly endlessly through looping links, before the window responds again. "*" should open just one level, like "+".

Our tree view overrides mousePressEvent but not keyPressEvent, so every key goes straight to QTreeView::keyPressEvent. As far as I know, Qt handles Key_Asterisk there by expanding the current item and all its descendants. With lazy children, each newly opened level fires expanding(), and the owner fills it from disk. A deep folder, or a link that loops, can then stall the window.

I'll override keyPressEvent and catch Key_Asterisk while state() is not EditingState, so a running edit still gets its keys. I'll send it through setNodeExpanded(node, true) on m_model->nodeAt(currentIndex()) rather than calling QTreeView::expand directly, so "*" follows the same deferred, hook-once path as "+". If there is no current node, I still accept the key so Qt cannot fall back to its own recursive expand. The header comment should say why "*" stops at one level. A test should collapse a node whose child also has children, press "*", and check three things: the node is open, the child's count stays 0, and the expanding hook did not run for the child.